The fake audio layer always presents one device with a single fixed endpoint ID. So the test kit cannot simulate a device being unplugged and a different one taking its place. A tool that remembered the old ID still finds a device by it, and the "new" default device reports the same ID as the old one. Each device that can be present should have its own Windows-style endpoint ID. Looking up a device that is no longer present should fail with "not found", so the tests can check how a tool handles an unplugged or swapped output device.

Today the endpoint ID is a single compile-time wide string, `DeviceId`. `Device::GetId` copies that string, terminator included, into memory from `CoTaskMemAlloc`. `Enumerator::GetDevice` compares the requested ID against it with `wcscmp`, and `GetDefaultAudioEndpoint` and `GetDevice` both hand out a bare `new Device`. Only one identity ever exists. Nothing in the shared state can express "the device now present is a different one", so an ID saved earlier always resolves again unless the device is made to be missing.

I want the device's identity to come from a number kept in the shared state, which I'll call `state.Device`. That field, and whatever sets it when the test kit simulates an unplug, lives in other files and probably still needs adding and wiring. Here I turn `DeviceId` into a function from that number to an ID string. The ID keeps the Windows shape: the fixed `{0.0.0.00000000}.` prefix, a GUID-like braced part, and the number folded into the last group as twelve hex digits with `%012llx`. Even the largest 32-bit value added to the base stays twelve digits. The full string is well under the 64 wide characters I allocate for `swprintf`. A tool that parses or stores the ID sees nothing unusual, and the same number always gives the same ID, so "plug the first device back in" works too.

Each `Device` stores its own ID, fixed when it is created, instead of asking the shared state each time. That matches real behaviour. An `IMMDevice` a tool already holds keeps reporting the endpoint it stood for, even after the default has moved on. It also keeps `GetId` free of locking. `GetId` allocates `(size + 1) * sizeof(wchar_t)` and copies through the terminator. In `GetDevice`, the comparison becomes a check against `DeviceId(state.Device)`, inside the same `WithState` callback that already checks `FailMode::NoDevice` first. A stale ID now gets `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`, the same result as any unknown ID. The constructor becomes `explicit` and loses `noexcept`, because building the `wstring` can throw; the `new Device` calls could already throw on allocation. `<iterator>` is no longer needed, while `<string>` and `<cstdint>` are.

I considered keeping the constant and adding a separate "present or not" flag. But that can only model a device going missing. It cannot model a different device taking over, which is the case where a tool holding an old ID would wrongly succeed. A number-derived ID covers both cases with one field.

Tests should pin down several things. `GetId` from `GetDefaultAudioEndpoint` changes after the number changes. `GetDevice` with the old ID returns `ERROR_NOT_FOUND`, while the new ID resolves. A device obtained before the swap still reports its original ID. Returning to an earlier number makes that earlier ID valid again. The `NoDevice` failure mode still takes priority over the ID check.